The caller-buffer tests cover negative capacities but not the case where a caller passes a null text buffer with a capacity of zero. A caller that only wants to learn the required text length does exactly this, so the test suite should check that the sensor-texts conversion then reports the address length alone and writes no text.

The test NegativeCapacitiesGetTheSizeAlone calls ConvertBytesToSensorDataTexts with a capacity of -1 and a null pointer for the address text, and -3 with null for the name. It then expects the call to return false and the lengths to come back. Negative capacity is one way of saying "no room". A null buffer with capacity 0 is the other common way, and probably the more natural one for a caller asking how long the text is. Nothing checks that it behaves the same. I still need to look at the implementation and confirm that a capacity of 0 counts as no room.

I'd rather not add a separate test. I'll switch the address capacity from -1 to 0 and keep -3 for the name, so one call covers both forms and the existing expectations on lengths.address and lengths.name stay as they are. The comment above the test needs a note that a null text buffer of capacity 0 is also treated as no room, so the test name still reads truthfully.